When a package cannot be written, the user learns only that the write failed, not why. A full disk, a save path that is actually a folder, and a folder that doesn't exist all look the same, so the user can't tell what to fix. I want a failed package write to name its cause in plain Chinese words the user can act on. The log line should carry the path followed by that cause, and the caller should be able to get the cause too. Whatever file already sits at the path must stay exactly as it was.

Today WritePackage reports failure mostly as a bool and probably logs a generic line. The existing test only checks that the write either replaces the file or says it failed, and that no stray files are left in the folder. The reason for the failure, the system error from the atomic write, is probably dropped somewhere between the file layer and the writer. That is why the three cases look identical to the user.

I plan to keep the error from the failing step and turn the common ones into short GBK phrases. A path that names a folder becomes 该路径是一个文件夹. A missing parent folder becomes 文件夹不存在. A full disk becomes 磁盘空间不足. WritePackage gets an optional out-parameter for the cause. It also writes one log line containing the path, converted with Utf8ToGbk, then a full-width colon, then the cause. I prefer this to passing strerror text through, because that text is English, locale-dependent and not in the program's GBK encoding. Other callers probably need their calls adjusted for the new parameter, and that still needs a look.

Edge cases:
- With a folder at the path, the atomic write may only fail at the final rename, after the temporary file is written. So the cause must come from whichever step failed, and the temporary file must still be cleaned up.
- On a full disk the failure can come during the write or the flush. The old contents must survive.
- Each failure must produce exactly one log line, not one per layer.

The test covers the folder case and the missing-folder case everywhere. For the full disk it tries to mount a 128k tmpfs inside the temp folder, writes "old" there, and then tries to write a package whose description is 300 KiB. Mounting needs privilege, so if the mount fails the test prints a note and skips that case instead of failing. For each case the test checks three things: the returned false, the exact cause string, and a single log line containing the path-colon-cause text. In the mounted case it also checks that the file still reads "old", and then unmounts.